The game has no master volume control: every sound plays at full level, whatever the player has set. The game also keeps the sound card running while it sits in the background. The player's volume setting should scale everything the game mixes, and sound should stop while the game is in the background, then resume where it left off.

Today the output class mixes every voice in Render, clamps each sample to the range -1 to 1 and records the peaks. Nothing scales the mix as a whole, and nothing stops the device. I'll keep the gain as an atomic float, because Render runs on the device's callback thread and a relaxed load per buffer is enough there. I'll also keep the integer percent beside it so MasterVolume can report back exactly what was set. The percent is clamped to the range 0 to 100, so 100 is a gain of 1 and leaves the mix unchanged. I'll apply the gain before the clamp, so the peaks reflect what is actually heard.

Pausing only touches a real device. The silent sink follows the game's clock, which stands still while the game is in the background, so it needs nothing. The app then has to read the volume and the pause-in-background option when it opens the display, and probably call SetPaused when focus changes; that call site still needs a look. Tests should pin down that out-of-range values are clamped, that 0 gives silence, that 100 leaves output unchanged, and that the peaks reflect the scaled output.